When a year's restore fails, the message can blame the backup file even though gbak never judged it. This happens when gbak was killed by a signal, when its shell could not run it, or when the run was never set up at all. The same mix-up touches backups, which can name gbak when it was never started. The user then distrusts a good backup. Wanted: the backup file is blamed only when gbak ran to its end and refused it. A gbak that did not finish says so, and a run that never started says why without naming gbak.

Today GbakOutcome carries only succeeded, logTail and output. RunShellScript returns a std::optional<int> that is empty both when the shell could not be started and when it was ended by a signal. So a caller cannot tell "gbak refused the file" from "gbak never ran" or "gbak was cut off". The restore path probably turns any failure into a message about the backup file, which is wrong for every case except a finished gbak with a non-zero status. The shell side now returns a ScriptEnd with started and an optional exitCode, so this header has to pass that distinction up to the callers.

I add to GbakOutcome a three-valued run field: NotStarted, Unfinished, Finished. It defaults to NotStarted, so every early return before the shell starts is honest without extra code. A single bool "finished" would lose the difference between a run that was never made ready and a run that was interrupted. Only the first of those should avoid naming gbak. Unfinished also has to cover a shell that started but could not run gbak. That likely means the script has to signal that case, for example with a reserved exit code, and the implementation still needs a look to settle how. When gbak was not started, logTail holds the reason instead of log lines. I document that too, along with the rule in the comments on BackupYearDatabase and RestoreYearDatabase.

Beyond this header, the implementation of the gbak runner has to map ScriptEnd to GbakRun. The restore and backup message builders have to branch on run, and the shell tests already move to ScriptEnd. Tests should pin down four cases. A script killed by a signal gives Unfinished and no blame on the file. A missing shell or an unwritable script gives NotStarted and no mention of gbak. A finished gbak with a failure status still blames the backup. In every failing case, the text still says the year in place is kept, when it is.